The voice list can only be edited one row at a time. It can add a row, remove a row, move one row by one place, or replace a path. A user who selects several files and wants to delete them, nudge them up or down, or drag them somewhere else ends up with a string of single-row operations. Each one notifies observers on its own, and the selection is easy to lose along the way. Whole sets of rows should be removable, movable and insertable as single operations. The selected file should stay selected wherever it lands, and an undo should be able to put back any earlier path, an empty one included.

Today the observer interface knows about single-row moves, ranged inserts and removes, plus a RowChanged that fires after a path is overwritten. Replace skips empty paths and unchanged paths. It writes the new path and then calls RowChanged, so an observer never sees the old value. An undo stack needs that old value. It also needs to restore an empty path, which Replace refuses. So Replace and a new SetPath should both notify RowAboutToChange before writing, and SetPath should accept any path that differs from the current one.

For sets of rows, I'll normalise the input once in ValidRows: drop rows outside the list, sort, and remove duplicates. Then I'll work on contiguous runs, so observers get one ranged notification per run instead of one per row. RemoveRows goes from the last run up, so the earlier runs keep their indices while it works. Moving needs a ranged notification, RowsAboutToBeMoved and RowsMoved, whose meaning is that row `first` ends at `to`. Faking a block move out of single-row moves would mean a flood of notifications and awkward index arithmetic for observers.

The selection has to follow its file. Inserting at or before it shifts it down by the count. Removing a range containing it clears it to -1, and removing above it shifts it up. SelectQuietly sends SelectionChanged only when the index really differs, and only after the structural notification, so observers see a consistent list.

MoveRows gives up entirely if any row of the set is already at the end it is moving toward, so runs don't merge unevenly. MoveRowsTo targets a row index as numbered before the move, with the row count meaning the end. It returns an empty result when the block already sits there or the target is out of range.

Tests should cover duplicate and out-of-range rows, several runs, moves stopped at the top or bottom, targets inside the set, and the selection index after each case. The recording observer in the tests needs to replay block moves too.